The `switch_traffic.delete_peering` setting accepts a boolean or any text, and any text other than what the code expects is read as true. So "yes", "All" or a quoted "false" silently deletes peerings. Loading should reject every text except 'all', and the error message should say which texts are allowed.

Today a KeyRule carries only a bitmask of kinds. `checkKind` passes any value whose kind is in that mask, so `delete_peering`, declared with kBool | kText, takes every string. Downstream, a text other than the expected one probably falls through to "true" and deletes peerings. That is a costly result of a typo or a quoted boolean. A new kind bit cannot express "only these strings," so I'm giving KeyRule a `texts` vector. When it is non-empty, a text value must match one entry exactly. Case matters, so "All" is refused. The vector leaves booleans and nulls alone. Validation stays in the schema table and avoids a special case in the converter.

Other code has to follow. The `opt`/`req`/`def` helpers build KeyRule by aggregate initialization, so they spell out all three trailing fields, the new one included. `describeKinds` takes the texts, drops "a text" and lists them quoted, giving "a boolean or 'all'". It gets a default argument so the other callers are unaffected. Tests should cover:
- true, false and "all" are accepted;
- "All", "yes" and a quoted 'false' are refused with a message that names 'all';
- an integer is still refused.